The commands read their numeric arguments inconsistently. The root command accepts a value typed with a leading decimal point, such as ".5", and puts the caret under the right character when the value is malformed. The coefficients of the pair command go through a different reading path with no leading-point completion, so the same input probably fails or gets a misplaced caret there. I want every real and whole-number argument read and reported the same way in every command, with the caret always under the faulty character on the echo line.

Right now each command reads its own arguments and works out caret columns itself. The root reader calls readTypedReal for left and right, which completes a leading point and shifts the fault position back by one. It then calls reportArgumentSyntax with echoColumn. The pair reader calls readReal directly on its items, with no completion at all. Each caller repeats the same read, check, and report sequence, and the pair command has already drifted from the root command.

I'll move the whole sequence into the echo module. The caller passes the echo line and an item index and gets back an optional value, with the error already reported. I could simply switch the pair reader to readTypedReal, but that leaves the duplication in place for the next command. The echo line already decides where the caret goes, so the item text should come from there too. That means makeEchoLine has to record each item's length so the item can be cut back out of the echo text. The header will need that field, plus the declarations and the optional include, which I still need to check. The numtext include then belongs only in the echo source, and readTypedReal, echoColumn and the column-based reportArgumentSyntax go away.

The leading-point shift only applies when the typed text starts with '.', and the added "0" itself can never be the fault. The decimals item may be the default "5", which the echo line still shows. The order check keeps its caret on the blank before the right value.

Tests should cover several cases. ".5" must be accepted both as a root bound and as a pair coefficient. A fault inside ".5x" must put the caret under the right column. A bad decimals argument must get an exact caret, and INVALID ORDER must keep its caret position.